Deleting a node or a whole subtree from the tree cannot be taken back, so a single mistaken Delete loses the code for good. Users want Ctrl + Z to restore the most recent deletions: the node returns to its place with its code and comes back selected. The file menu should offer "&U.撤销删除" right after "&D.删除节点", but only while there is a deletion to take back.

The command table maps each command to its menu text, toolbar image, shortcut, writability rule and check state. The file menu lists "&D.删除节点" with Delete, and nothing after it offers a way back. The node commands are getting an UndoDeletion operation and a stack of recent deletions. That leaves the command layer needing its own entry: text "&U.撤销删除", no image, Ctrl + Z, Writable (it writes to the store), and no check mark. The menu item goes directly after Item(DeleteNode) in fileMenu.

The visibility belongs to the window's visibility rule, probably tied to CanUndoDeletion. The table has no place for it, so I only leave a comment pointing to that rule. Someone still needs to check that Ctrl + Z does not clash with undo inside the code text pane. The test deletes a node, confirms the undo entry sits right after the delete entry, and presses Ctrl + Z in the tree. It then checks that the node comes back selected at its row, that its unsaved edit is restored, and that the entry is hidden again.